Loading a picture that will be shown at a different size takes two steps today. The loader decodes the whole picture at full size, and only then does the caller resample it. For big JPEG photos that means holding the full decoded bitmap and the file's bytes in memory at once. The loader should be able to take a size decision made from the picture's own dimensions and return the picture already resampled with Lanczos3. The output must be byte-identical to decoding first and then resampling.

Today `TImageLoader::LoadFromFile` checks that the file exists, and if it does not, it clears the bitmap and returns. Otherwise it decodes into a separate `picture` through the registered format's `Decode`, tags any `EImageError` with the file name, and swaps the result into the caller's bitmap only on success. Resampling always happens afterwards, outside the loader. To let JPEG feed rows to a resampler while libjpeg decodes, the format interface gains `DecodeResampled`, which returns false by default. The loader needs a path that passes a planner through. I'll move the body into a private `Load` that takes a nullable planner pointer. `LoadFromFile` passes null, and the new `LoadResampled` passes the planner. This avoids duplicating the existence check and the error-tagging block.

When a format declines `DecodeResampled`, the loader falls back to `Decode` and then calls `Resample` with Lanczos3 if the planner returns a size. Before resampling I'll reset `file` so the raw bytes are freed first. A planner that returns no size leaves the picture at its own size. The return value reports whether the planner path ran. It is false for a missing file, in which case the planner must never be called, and false for plain `LoadFromFile`.

Tests should compare streamed JPEG output row by row against decoding and then resampling. They should cover extreme target sizes such as 1x1 and 613x1, and CMYK, grey, progressive and 4:2:0 sources, and check that the planner is asked for the source dimensions. They also need to pin the PNG fallback, a planner that gives no size, the missing-file case (nothing asked, bitmap empty), and that a truncated JPEG throws while the caller's bitmap stays as it was.